The web-generation benchmark reports a peak memory figure for the site-building process that cannot be trusted. It takes the figure from the child's resource usage, but a freshly started child carries over the benchmark process's own memory high-water mark. That mark grows large because the benchmark writes years of samples, up to hundreds of megabytes. The import and export benchmarks avoid this by going through GNU time, but each repeats the same spawning code. I want all three fresh-process benchmarks to report wall time, processor time and a peak that belongs to the child alone, measured one consistent way.

Right now runWebProcess builds an argv by hand, starts KALVIK_WEB with posix_spawn, and waits with wait4. From the returned rusage it takes wall time from a steady clock, processor time as user plus system, and peak memory as ru_maxrss divided by 1024. The export benchmark notes in a comment that a child of this process inherits its memory high-water mark and reports it as its own. For that reason they start the program through /usr/bin/time -f %M -o peak.txt and read the file afterwards. The web benchmark has no such protection, and this process holds a lot of memory after writing the sample years, so its peak_MB probably mostly reflects the parent. Each of the three files also has its own posix_spawn, environ, waitpid or wait4 and exit-status checks.

Patching the web file alone to call GNU time would fix its number but would leave three copies of the same code. I'd rather move the spawning into one shared helper, runMeasured, in BenchProcess.h. It takes the argument vector and a path for the peak file and returns a ProcessRun carrying seconds, cpuSeconds, peakMB and ok. runWebProcess then becomes a single call that writes its peak file into root. Import and export pass their plain program arguments and keep the largest peakMB across iterations, so their peak_MB counter is already in MB rather than converted from KiB. The report function takes a ProcessRun instead of the local Run struct.

The helper has to handle a failed spawn, a non-zero or abnormal exit, and a missing or unreadable peak file; ok must be false in the first two cases. A peak file left over from an earlier run must probably not be read as the current one. Tests should check three things. A small child's peak must stay small while the parent holds a large allocation. A failing program must report ok false. Processor time must still come from the child rather than from the time wrapper's own overhead.